The HTTP listener today has no configurable bound on how many client connections it holds open, or on how much memory partly read requests may pin. Nor does it bound how long a client may take to send a request head, or how long an idle connection may sit. A flood of slow or idle clients can therefore use up file descriptors and memory, and starve the database pool and the admin listener. Operators need config keys for a connection cap, a total request-memory cap in MiB, a header timeout and an idle timeout. Each key needs range and duration checks with clear error messages.

The config struct stops at the login-throttle settings. Nothing in it reaches the HTTP listener's connection handling. CheckRanges validates the integer keys through a table of CheckRange bounds and then parses durations such as shutdown_grace, database_timeout and the login ones into ConfigDurations. Once the service gets new listener bounds, the knobs have to live in that config and go through the same checks and the same decoding table.

I am adding four fields, each with a matching entry in kConfigKeys. HTTPMaxConns defaults to 0, and 0 means "derive from the open-file limit". The service then subtracts what the pool, the admin listener and the process itself keep, so a connection flood can never take the descriptors the pool needs. A fixed default count would be wrong on hosts whose ulimit sits lower, so it is derived instead. HTTPMaxRequestMemoryMiB defaults to 64 and has to be at least 1, because a budget of zero would answer every request with 503. The upper bound for both integers is 1048576. For connections that matches the kernel's usual nr_open ceiling. For memory it keeps the byte count inside a size_t.

The two timeouts are strings, like the other durations. Empty or zero means no limit. So unlike login_ban they must not demand a value above zero. They go into new ConfigDurations fields that stay zero when unset, and empty text skips parsing altogether. A bare "10" or a negative value fails with the key name prefixed to ParseDuration's error. The header comment on CheckRanges lists failures in the order they are checked. The two new range messages go after bcrypt_cost, and the timeout messages go last, after login_ban. That order is the contract, so the entries have to be placed in the same order in the code.

Tests should check the defaults (0, 64, empty, empty), and that decoding works case-insensitively with single- and double-quoted strings. They should check that an integer given for a timeout key fails with the TOML type error. For ranges, they should cover both ends being accepted and one past each end rejected with the exact text, "0" and "0s" being accepted as no limit, and bad durations failing. One case should show that an earlier failing key such as bcrypt_cost wins over the new ones. The parsed durations should be zero by default. The service side still needs a look so that it wires these values into the listener options.